Converting a GEDCOM import into a PAF image keeps two full copies of the family in memory: the import result holds it, and building the image copies it again. For large files this wastes memory and time. The image builder should take over the imported family instead of copying it. The long-name round-trip test still needs to check every stored name byte against what the reports show.

This test imports a GEDCOM whose first person has a 253-, 254-, 255- or 400-byte name. It takes a const reference to `imported.family.people[0].name` and then passes `imported.family` to `buildPafImage`. The import result is const, so the family can only be copied. The import result and the builder now change: the family in the result is probably no longer a plain struct with a `people` vector, so reading a person's name means unpacking it first. The builder takes the family by value so callers can move it in. Because of this the test has two ordering problems. The reference into the family would dangle once the family is moved, and a const result cannot be moved from.

So I drop the const on `imported`. I copy the name into a `std::string` taken from `unpackFamily(imported.family)` before any move, then hand `std::move(imported.family)` to `buildPafImage`. I could keep the copy by passing an lvalue, but that defeats the point of the change. The assertions stay the same: an exact match when the name is 255 bytes or fewer, the " /Ende/" suffix always, and `individualName` plus the single couple line matching `stored`. Other callers of `buildPafImage` and code that reads `family.people` directly probably need the same changes, so they still need a look.